Opening the catalogue never reports failure. A start killed part-way leaves missing tables that later starts never add. A damaged or locked file just looks empty. Writing a run's log row waits on a busy catalogue while holding the model's lock. Opening should report failures with SQLite's message and complete a partial schema, and a busy catalogue must not stall other users of the model.

In this file, InTransaction is a private member template defined right after the anonymous namespace. It begins with BEGIN IMMEDIATE, commits when the body succeeds, and otherwise rolls back while keeping the failure's LastResult and LastError. Completing the schema at open time needs that same transaction wrapper. I'm moving the template's definition into the header next to its declaration, probably so it stays usable wherever QSQL members are defined, and dropping it here so it isn't defined twice.

The model now retries a busy catalogue itself, outside its lock, because InsertLogRow and StoreNextRun make one attempt without waiting. So the model needs a way to ask whether the last failure was busy. I'm adding LastWasBusy, which compares only the low byte of LastResult with SQLITE_BUSY so that extended busy codes count as busy too.

Tests should pin down several cases. A partial schema, such as a lone JOB table, is completed to the full set of objects and the VER row is written only once. A truncated file returns false, leaves the connection closed and keeps the file unchanged. A locked file returns false with LastResult SQLITE_BUSY and the message "database is locked".